The --without option (user-triggers, routines, views, model-script) is understood only by the generate command. Other CLI commands that handle converted models need to accept the same option with the same meaning and errors, so users get one consistent behaviour everywhere.

Today the generate command's file defines the TWithout struct, with its four flags, and ParseWithout privately. ParseWithout splits each --without value on commas, trims and lowercases each part, sets the matching flag, and throws EQvError naming the accepted kinds for anything else. Generate calls it right after Args.Expect. Because both live in that one file, no other command can reuse them. Copying them into each command would let the accepted kinds and the error text drift apart, so I want a single shared definition.

The CLI support module already holds helpers every command includes, so I will declare TWithout and ParseWithout in its header, next to the command registry, and move the parser body into its source. That source now throws EQvError, so it needs the errors header. Generate stays as it is, apart from losing its local copies. The parsing behaviour must not change. Tests should cover comma-separated and repeated values, mixed case, surrounding spaces, and the unknown-kind message. Any command that starts using --without must also list it in its Args.Expect call; that still needs a look.